The player is silent. Games cannot play background music or sound effects, because the sound hooks do nothing and no sound natives are registered for scripts. We want real sound: music and effects that play through the audio output, a tone file loaded from the program's Kernel folder, a mute option that the player respects, and a clean stop when the window closes.

Today the player holds a SoundHooks whose methods are empty defaults. Nothing prepares sound in PrepareEnvironment. PrepareScreen does nothing for sound. BootKernel's native table has no sound entry, so scripts have nothing to call. I'm replacing that member with GameSound, which owns a SoundSystem built on the backend's audio device, the file system and the console. The player then wires it in at the points where the boot already runs. In PrepareEnvironment, once program_dir and usr_dir are settled, I call sound_.Prepare, so the allowed folders and the tone file resolve against the final paths. Then usr_dir falling back to program_dir + "\\Usr" is already applied. In PrepareScreen I start the sequencer timer before the screen shell prepares. BootKernel gets a .sound entry built from sound_.system(). The SoundHooks methods become pure virtual, so nothing silently stays a no-op.

OnPaint calls system().StartUp(). Per the comment, start-up is meant to open the output once and leave it switched off. StartUp runs StartMusic, reports any device error, then calls SetEnable(false). OnPaint can probably run more than once, so whether repeat calls are harmless still needs a look. A test should pin down that mute disables the music before it can start. It should also check that a failed device is reported on the console only once. Finally, it should check that closing sends the MIDI link its exit command.